The header leaves two date helpers underspecified. It never says what DateValueOf does with a month outside 1..12, or what JulianToGregorianOffset does with a date value that carries a time-of-day fraction. Both should accept any such input and give a well-defined result, so callers can rely on it.

Today DateValueOf's comment promises only that days outside the month carry into the neighbouring months. A month of 0, 13 or a negative number has no stated meaning, and the implementation probably does not normalise it. JulianToGregorianOffset claims to be exact for every date value, but it returns an int from a double and says nothing about a fractional part. I want both contracts spelled out and the implementations brought in line with them. Months outside 1..12 should roll into neighbouring years so that every triple yields a value. A fraction should be dropped before the offset is worked out.

The month carry needs floor division, not C++ truncation. Otherwise month 0 or -1 lands in the wrong year. Month 0 should mean December of the previous year, and month -11 should mean January of the previous year. After that the existing day carry can apply unchanged. For the fraction, I still need to check how the implementation drops it. Truncation and floor differ for negative date values, so I'll pick one and pin it down.

Tests should check the following. DateValueOf(y,13,1) equals DateValueOf(y+1,1,1). DateValueOf(y,0,d) equals DateValueOf(y-1,12,d). Large negative months also resolve correctly. The offset for a value plus .5 matches the offset for the whole day, on both sides of zero.